Users from an older file can end up with passwords that are handled wrongly. A password field holding only blanks should count as no password everywhere: for the login gate, for login with an empty password, and in the user listing. A typed password that merely starts like a stored hash should still be hashed once, so that user can log in with exactly what they typed.

The places that ask "does this user have a password?" disagree today. decideLoginGate sets loginRequired from !passwordHash.isEmpty(), so a field of blanks counts as a password. The CLI listing reports passwordSet from the trimmed text, so it says the same user has none. I want one answer, a hasPassword() on the user that ignores blanks, used by the gate, the listing and login verification. hashPlainPasswords should also turn a blank field into a real empty string, not hash the blanks. The second case is a plain password such as "$argon2id$v=19$m=65536,t=2,p=1$pw". If PasswordHash::isHash only looks at the prefix, hashPlainPasswords probably skips it as already hashed, and that user can never log in. isHash has to reject this text and still accept real output of PasswordHash::hash. I still need to check how strictly it parses today.

The test should pin down the following. A blanks-only admin has no password. A single such user needs no login, and verifyLogin with an empty password succeeds. isHash rejects the lookalike but accepts its hash. One hashPlainPasswords pass counts 2 changes: the blank field cleared to empty and the lookalike hashed. The user can then log in with the lookalike text, and a second pass changes nothing. The CLI paths that report an admin without a password should use the same hasPassword() rule.